The VolumeIdentity fields Removable, Label and Serial are capitalised. Other structs, such as JournalRecord with label and serial, use lower-case names, so these stand out. Rename them to lower case so the naming is consistent across the project. Behaviour should not change.

volumeIdentityOf resolves the folder's volume root and sets Removable for removable or CD-ROM drives. It then reads the label and serial through GetVolumeInformationW, stores the label as UTF-8, and formats a non-zero serial as two four-digit hex halves joined by a dash. The only problem is naming. JournalRecord already uses lower-case label and serial, while VolumeIdentity uses capitalised names. setJournalMedium copies one into the other, so the mismatch shows up in the same statement.

I'm renaming the fields outright, with no aliases or accessors. The struct is plain data, so a straight rename keeps it simple, and the compiler will flag every use I miss. The struct declaration needs the rename, and so do setJournalMedium and the JournalMedium test, which streams the label as a diagnostic. Any other readers still need a search. Logic stays as it is, including the empty-drive early return and the zero-serial case. The existing JournalMedium test should keep passing without new expectations.